Reading polygons from the flat offset arrays refuses only non-finite coordinates. Points off the Earth, such as 0..360 longitudes or latitudes past the poles, pass through silently into the fill. They should be refused, with the error naming the polygon, ring and point, while edges with tiny rounding errors are still accepted.

Today geometry_from_arrays checks each point only with isfinite and reports "point j is not finite", where j is the point's index counted over the whole xy array. Any finite value is accepted, so a longitude of 350 or a latitude of 95 goes straight into polyfill and cover. I want one per-point check that refuses non-finite values first and then out-of-range ones. The longitude error should point to the usual cause: 0..360 input and polygons that cross the antimeridian. The error should give positions relative to the geometry (polygon within the geometry, ring within the polygon, point within the ring), not raw array indices. That makes a bad input easy to find.

The limits cannot be exactly 180 and 90, because edges are often written with a rounding error, like -180.00000000000003. So I allow 4 ulps beyond each edge and refuse anything past that. The limits go in the header as constants so that the fuzz target can assert that every point returned lies within them. The fuzzer also has to fold large raw doubles back into range, or nearly every input would be refused and the fill would get little exercise. The Python docstring for cover_polygons needs the new rule too. Tests should pin down that exactly ±180 and ±90 are accepted, a few ulps past them are accepted, and 180.001 is refused, and they should check the wording of the error message.